The CLI reads config.ini in several separate places and ignores part of it. The stored serial rate and TCP address are not used, so a board link can behave differently from the window's. The CLI should read config.ini once and take the same link settings and stored layout as the window. Options given on the command line must still win over config.ini.

Right now runBoardCli builds a ProfileFile for config.ini twice after creating the CliSession. It calls session().loadLinkSettings, which only covers the encoding and the two time-outs, and it loads ConfigValues again to get ServoSet for applyLayout. chooseLanguage and the cloud command each open the file on their own as well. CliSession::open also always sets the baud rate from m_options.baud, so any rate from config.ini is overwritten even when the user gave no rate. I want config.ini read once, into an AppSettings built in runBoardCli, and passed to everything that needs it.

I will give CliSession an applySettings(const AppSettings &) method. It forwards to BoardSession::applyLinkSettings, which now covers the rate and the TCP address too, and then applies settings.servoSet() as the layout. Putting this on CliSession rather than keeping the two calls at the call site keeps "what the window takes from config.ini" in one place. open() must then set the rate only when baudGiven is true, so that config.ini's rate survives when no rate option is given. The header only needs a forward declaration. Tests should check three things: config.ini's rate applies when no rate option is given, the rate option overrides it when given, and the stored layout is used.